Uppercasing a text is a frequent step, and its check for whether any work is needed is heavier than it should be, especially for texts already in capitals. It should decide faster, with exactly the same result for every text.

Today majuscules walks the text as QChar, tracking two flags: it stops at the first character at or above 128, and otherwise notes whether any 'a' to 'z' appears. Non-ASCII text goes to toUpper, all-ASCII text without small letters is left alone, and the rest is converted in place. Every character costs two range tests plus flag updates.

I want one tight scan over the raw char16_t data instead. It skips characters that are below 128 and not small letters, testing 'a' to 'z' with a single unsigned wrap, char16_t(*p - u'a') >= 26. If the scan reaches the end, the text is empty or already capitals, and I return without touching it, so it is not detached. Otherwise, from the stopping point on, any character at or above 128 sends the whole text through toUpper. The earlier characters are ASCII, so they cannot change that choice. If there is none, the existing in-place loop runs. A test should check that results match the old ones for empty text, text already in capitals or punctuation only, mixed-case ASCII, text that starts with a non-ASCII character, and text whose non-ASCII character comes after a small letter.